When a payment file is loaded, the clerk is asked about problems one question box at a time: one box for values longer than their columns, another for groups whose stated count or total differs from their payment lines. Other decisions the reader makes are not reported at all, such as a legal description cut at its first comma or a file read as UTF-8. The cut list stops after twenty values. Every decision the load takes should appear on one intake screen, each entry saying its kind and line, so the clerk can keep or cancel the whole load at once. A cancelled load must leave the tables as they were.

Today the load asks separate Yes/No questions. The cut values come as "Line N, FIELD: \"x\" would be stored as \"y\"" lines, with a "... and N more" tail after twenty. Group mismatches come as one sentence per group that names the section's line and puts the stated count and the stated total together. The tests pin the box icon, the buttons, the title and a default answer of No. Decisions with no box go unreported. "LOT 1, PLAN 2" quietly becomes "LOT 1". A blank line before the header is refused as line 1.

I want a single intake screen. Each finding is one line of the form "Kind, line N: what happened", with "(as read \"...\", stored \"...\")" where a value changes. The kinds the tests meet are Value cut, Stated count, Extra fields and Character set. A group's count and its total become separate findings on their own lines, 9 and 10 for group 0001. So the clerk sees that a differing count is replaced by the count of its payment lines and a differing total by their sum, instead of one combined sentence. In the test helper, expectCuts becomes a call to ui().expectIntake(text, keep), and I drop the checks on the box fields and on the default answer.

I prefer one screen over keeping the boxes and adding a box for each new kind. The load can stop partway through a file, and a clerk who answers "yes" to cuts and is then asked about counts cannot weigh the two together. Cancelling has to undo whatever was already done. That is why the loader has to empty and fill the tables inside one transaction that it begins itself, and why emptyTable must join that transaction rather than open and commit its own. The test that answers No still expects Detail, Group and Fol_Mask to be empty afterwards and ZarvSystem to keep "before".

Several edge cases follow from this. The cap per kind rises to 200, so the many-values test needs 205 long LEGAL lines to get "Value cut: ... and 5 more like these." Blank lines before the header are passed over, so the refusal for an empty first line now names line 3 and quotes "FOLIO MASK INFORMATION", while non-blank bad headers still name line 1. When a payment line has 13 fields where a payment has 12, only the legal description can have taken the comma. So the surplus is joined back as "LOT 1 PLAN 2" and reported as Extra fields, not dropped. A group section with no Agency # line should give MORTCO "0000" in Group, in Detail, and in rsGroup's text as the screens show it before any save, just as an empty "Agency #," does. I extend that test to check all three.

Other test files move to the same screen. The round-trip tests expect a "Stated count" intake and the DUEDATE cut in the new wording. The reading test expects "Character set, line 8: The file is read as UTF-8" once for the UTF-8 forms, and none for the cp1252 bytes. The round-trip test grows forms for Mac Roman, UTF-16 with tabs, empty lines, an extra field and semicolons with decimal commas. These forms probably need the matching decoder and decimal handling in the reader, which I still have to check.

The tests should pin the exact text of the stated-count list, using TextMatch::exactly, for both answers. After each load, ui().clean() must hold, so no stray boxes remain. The group test should also find both stated-count lines on the last intake along with the cuts. And a refused load must still leave every table empty.